Opening a data file goes through a method on the application context, and that context lives under the app layer. Store-level concerns therefore stay tied to the app object. Every caller, including the register benchmark, should open data files in one common way. The benchmark must keep building and timing the same work now that reading the register can report failure instead of throwing.

The benchmark includes "app/AppContext.h" and fills the register through context.open(context.paths().lapokDb()). It also calls ReadRegister and expects a plain RegisterContents back. Elsewhere in the project, the context header is moving to "core/AppContext.h". Opening a file is becoming a free function, openDataFile(context, path), declared in "store/OpenDataFile.h". ReadRegister is changing too: it no longer runs its own sqlite statements, it reads through Query, and it returns std::optional<RegisterContents> from inside a try block.

So in this file I swap the include, add the OpenDataFile header, and route fillRegister through openDataFile. In HungarianOrder I take .value() from the optional. The fixture has just filled the register, so an empty optional would point to a broken setup. Throwing at that point is better than timing sort work on empty data. Since ReadRegister now uses Query rather than raw statements, the register numbers may shift. The Raw_TwoQueries comparison stays as it is, so I can see that cost.